A sweep now only says whether each address answered the echo. Hosts on the local link that drop pings look the same as empty addresses, and the results carry no hardware address. When a scan is asked to look at the link, each answered or timed-out result should also report the host's hardware address and whether it answered address resolution. The echo outcome itself must stay as it is.

Right now Sweeper::results() builds the output vector, fills in the reverse names and returns it. Nothing in it looks at the neighbour table, so a host that answers address resolution but ignores echo requests ends up only as TimedOut. PingResult is getting a mac string and a present flag, to be filled only when the scan looked at the link. So when m_options.link is set, results() should fill them just before it returns. I want one NeighbourSnapshot built from m_query and read once for the whole sweep rather than a query per address. That keeps all results consistent with a single view of the table and avoids repeated system calls.

For each index I skip records whose error is neither Success nor TimedOut. Other failures probably never reached the wire, so the table says nothing useful about them. The lookup gets the destination in network byte order (htonl of m_addresses[i]), whether the echo succeeded, and timeOf(r.sent), so it can judge freshness. The error field stays untouched. A test should check that present can be true while error stays TimedOut, that both fields stay empty/false when the link option is off, and that records with other errors are left alone.